The web server's history, count and export endpoints each carry their own copy of the same preamble: parse the event filter from the query string, answer 400 on a bad filter, open the reader and answer 503 if it won't open. That preamble should live in one place so the three endpoints cannot drift apart.

Today history, count and exportEvents in WebServer each call EventRequest::parse with their own allowed extra keys. On failure they reply BadRequest with the problem's description. Then they call reader() and reply ServiceUnavailable when it fails. The blocks are identical apart from the allowed set. I plan a private helper that takes the request, the responder and a QSet<QString> of allowed keys. It returns std::optional<EventQuery>, and nullopt means the error has already been answered. I prefer the optional over returning a Result, because every caller would otherwise have to repeat the mapping of each failure to its HTTP code. The header then needs QSet, optional and EventQuery.h.

The order stays parse first, then open. A malformed query against an unavailable store still gives 400, not 503. Export's own format check still runs before the helper. Tests should pin down that each endpoint returns 400 on an unknown key, while still accepting its own extras (limit/before/sort/order, format, none for count), and 503 when the database cannot be opened.